Send tests cannot attach documents: the test fixture always builds the draft with an empty attachment list. That leaves untested whether a file swapped out after attaching is refused at Send. The swap can be a FIFO, a byte-identical copy with the old modification time, or a folder. Make attachments settable per test so this can be checked.

The Send-command fixture builds the draft from the fake document and fake settings, but it passes a literal empty list where the attached enclosures go. No test can put a document on the draft. Attachment opening now checks the file's identity recorded at attach time, and the new swap test needs a real enclosure to reach that check. I'll add a QList<Enclosure> member, clear it in setup next to the other fakes so no test leaks attachments into the next, and pass it where the empty braces were.

Keeping it a plain member that tests assign directly is simplest, and it matches how m_doc and m_settings are used. The test it enables should pin down the exact refusal text, "has changed since it was attached; attach it again", for each swap. It should also check that no socket connect happens, so a FIFO in the file's place cannot hold up the window.